Rewriting a page's head from the editor can go wrong on pages whose layout differs from what the program writes. A title may contain "</TITLE>" itself. A page with no sound tag may have nowhere suitable to put a new one. A hand-edited background guide line may be cut part-way.

The check should refuse exactly the pages the rewrite cannot handle, given whether a sound is going to be added.

Today checkHeadRewritable takes only the page's HTML, so it cannot tell whether the rewrite will have to insert a sound tag. A sound tag needs a place to go below the title, inside the head, and the title line must not leave a tag open. That placement matters only when "Background Sound" is ticked on a page that has none. I'll add an addsSound parameter that defaults to true, so a caller that doesn't pass it gets the stricter answer. rewritePageHead must then be called only after a clean check made with the same ticks. The title end should also run to the last "</TITLE>" on the title's line, because a title may contain that text.

The guide lines are currently measured with the old picture and sound names when these are known. A line edited by hand then gets a length that may cut it short or run past its end. Measuring each line to its own line end gives the same stretch for every line the program wrote, and it never reaches the next line. So the rewrite no longer needs oldPicture or oldSound, and I'll update their comment to say so.

Tests should pin down several cases. A title containing "</TITLE>" should be handled whole. A page without a sound tag should be refused only when addsSound is true and there is no line below the title inside the head, or when a tag is left open on the title line. A hand-edited guide line should be replaced whole.